A headline's effect and a warning's kind are free-form strings today. A typo such as "false_shareing" compiles fine and produces an unknown label in the JSON report. These labels should come from one fixed set the compiler checks, and the JSON output should stay the same for readers.

In as_json, each headline emits its "effect" as null when the string is empty and otherwise emits the string as it is. Each warning emits its "kind" straight from w.kind. The producers pass literals like "clock", "settings", "sizes" and "page_placement" to of_effect, and the comment on the field lists the values it allows by hand. Nothing ties producers to readers, so a mistyped name goes through silently.

I am switching headline::effect to an enumeration drawn from the shared identities header. Its none value takes the place of the empty string as the marker for a note. Warnings get the same treatment for their kind. When writing JSON, none still becomes null, and every other value goes through name_of, so the emitted strings should match the old ones. That mapping still needs a check for each value. I also have to change of_effect's signature, every caller, and tests that compare against strings. A test should pin both the enum values and the exact names in the JSON, including null for a note.